When a receive resumes from a kept partial file, the planner trusts the recorded saved byte count even when it does not fall on the protocol's resume step. A partial whose saved count is off that boundary should be discarded, not resumed. Tests also need a smaller step so they stay fast.

Today ReceivePlanner::resume accepts a kept partial when the registry entry exists, its finalPath matches, the partial file can be identified, and the partial's size is at least kept->saved, along with further checks on the target. Nothing checks that kept->saved falls on a boundary where a state could actually have been kept. If that count is off the step, resuming from it would probably hash and continue from an offset the sender never treats as a resume point. So I am adding a condition that kept->saved % step must be zero, or the kept partial is not resumed.

I could read ExtendedProtocol::resumeStep directly inside resume, but then tests would need files as large as the real step to reach an aligned partial. Instead I am storing the step as a member. The constructor sets it to ExtendedProtocol::resumeStep, and setResumeStep lets a test override it. That means the planner source now includes the protocol header. TestSaveFolder::plan has to build the planner as a named object so it can call setResumeStep(step) before plan. Tests should check that an aligned saved count still resumes and that a misaligned one does not. A saved count of zero passes the modulo check, so the size and identity checks decide that case.